Today the export formats (glTF binary, OBJ, STL) are spelled out separately in many places. These include the extension check, the exporter dispatch, the "STL has no texture" test, the CLI usage line, the help text and the error message "the output must end in .glb, .obj or .stl". Adding or changing a format means finding every copy, and they can drift apart. I want one place that defines the formats, with everything else following from it.

Right now `MeshFormatForPath` lowercases the text after the last dot and compares it to three hard-coded strings. `ExportDesignMesh` switches over `MeshFormat` to pick GLB, the OBJ-with-texture-copy path, or STL. `ExportDesignToFile` skips loading the texture when the format is STL. The CLI has a constant usage string and a literal help sentence, and the same error text is copied in two places. I want a registry of formats, each entry holding its extension, a display name, whether it carries a texture, and a write function. I'll move the enum and lookup into a new header with it. Dispatch, texture loading, usage, help and the error message then all read from it. I'd rather not add another switch and keep the literals in sync by hand.

The test should keep the existing accepted and refused names and add "vase." and "vase.gl", so an empty or partial extension never matches. It should go through every registry entry and check that its extension maps back to that format in lower and upper case, including a hidden-file form like "a/.GLB". That also shows no two formats share an extension. `MeshFormatInfoOf` should round-trip, and the generated rule text should still read exactly "the output must end in .glb, .obj or .stl".